The list windows (reference lists, health lists and others built on the shared list base) each copy the search panel's widgets into their own public fields, such as edBus and rbOPC1/rbOPC2, and build the same Include/Edit/Delete/Close buttons by hand. The duplicate handles should go, leaving the panel as the single place these widgets live, and the tests should keep driving searches exactly as users do.

Today every list window's constructor takes the search panel and copies several of its widgets into its own public members. TfmListaReferencia copies texto into edBus and comeca/contem into rbOPC1/rbOPC2, and TfmListaSaude also copies the date edits. Each window then calls botaoFuncao for btINC, btEDT, btEXC and btFEC with the same captions and keys. Code reaches the widgets through the window's members, even though the panel already owns them. I'll drop those members and have the windows use m_pesquisa, and the tests use pesquisa(). I'll also move the repeated button setup into shared helpers on the base, keeping only btSEL and btIMP on the health header, since those differ per window.

Then the tests that reach into the old fields have to move. This test's buscar helper types into pesquisa()->texto and presses Return, and the guide test checks the "contains" option through pesquisa()->contem with Space. Sessions, pesagens and peão tests change the same way, so other callers still need a grep. The tests should still check that typing plus Return filters and that the contains/starts-with choice and the date range take effect.